After a short read of the triangles, the comment on RvReadTriangleChunk says the array is still returned in *tris, which suggests it holds *numTris records. Callers need to be told it may hold fewer, so they only release it and never index it.

The header states that a count that is read is stored in *numTris even when refused, and that after a short read the array is still left in *tris. Read together, these invite a caller to assume *tris has *numTris usable records on failure. The array is probably sized by what the file actually holds rather than by the declared count, so a caller that walks up to *numTris on a failed read would go past the records that exist. The contract has to say that the array may be shorter than *numTris and is only for releasing.

I am keeping the existing contract and writing this down rather than changing the outputs. Lowering *numTris to the number of records read would break the promise that a read count is stored even when refused. Freeing the array and clearing *tris would change what current callers receive. I still need to check each caller of RvReadTriangleChunk and RvWriteTriangles' counterparts to confirm that on a false return they only free *tris and never iterate it.

A test should feed a chunk whose count is larger than the triangles that follow. It should check that the call returns false, that *numTris holds the declared count, and that *tris is non-null and can be released cleanly.